Cancelling a printer operation that talks over UDP does not take effect until the printer answers or the full answer timeout runs out. A silent printer keeps the worker thread waiting even after the user cancels. It also keeps waiting after the operation's overall deadline has passed. The USB path and the clock's sleeps already respond to cancels. The UDP send-and-receive should do the same. It should stop waiting as soon as the thread's operation is cancelled or its deadline comes, and report that as "no answer", so cancel feels immediate whichever link is in use.

Today `udpSendRecv` sends the datagram and sets `SO_RCVTIMEO` to the full `c_iUdpAnswerTimeoutMs`. It then loops on `recvfrom`, dropping packets that do not come from the printer's address and port, and re-arming the timeout with whatever is left until its deadline. Any error from `recvfrom` ends the loop, including the timeout itself (EAGAIN/EWOULDBLOCK). That was fine when one long blocking receive was the whole wait. The problem is that this wait knows nothing about the thread's cancel token. A cancel issued mid-wait is only noticed after the receive returns, which can take the whole answer timeout.

I keep the socket blocking but cap each receive at a short slice, 50 ms, the same cadence the USB transfer and the sleep use. Before each receive I check `CancelScope::cancelled()`. The outer deadline becomes the smaller of the answer timeout and `CancelScope::remainingMs()`, so an operation's total budget also bounds the wait. I considered polling a self-pipe or an eventfd that the token could signal. That would need the token to expose a file descriptor, which is more machinery than a slice loop. The other thread-scoped waits already rely on slicing, so I stay with it.

Because slices now expire routinely, a timeout error can no longer mean "give up". EAGAIN, EWOULDBLOCK and EINTR have to keep the loop going, and only other errors break it. The printer-address match must then also require `got >= 0`, or a timed-out slice could be taken as an answer. When re-arming, I use the smaller of the time left and the slice. The first arm uses the smaller of the slice and the answer timeout, so a configured timeout shorter than 50 ms is still honoured. A cancel simply breaks out with `*recvLen` still -1. Callers then see it as a missing answer, which is the intended meaning, and the return codes for socket, send and setsockopt failures are unchanged. The `<algorithm>` and `<cerrno>` headers and the cancel header are needed. The sendto call only gets reformatted.

Tests should cover these cases. First, a receive against a silent peer returns within about one slice after the token is cancelled from another thread. Second, with a scope budget smaller than the answer timeout, the call ends near the budget. Third, without any scope, a silent peer still ends at `c_iUdpAnswerTimeoutMs` rather than ending at the first slice. Fourth, a reply arriving after several empty slices is still received with the right length. Fifth, a stray packet from another port is ignored.